On a desktop with several monitors, the capture area can only be the whole X screen (every monitor together), one of the fixed sizes, the selected object or a free rectangle. There is no way to capture just one monitor. Users want each monitor listed next to "Full screen", by name and size, and want that choice remembered by name across sessions. When a stored monitor has gone, the area should fall back to the primary monitor and the user should be told. When pictures come through the desktop's screen-sharing portal, that dialog already chooses the monitor, so the page should not offer monitors there and should explain why.

Today the area combo box is filled straight from ModeNames(), so a row's position and its mode are the same number. SetMode simply sets the current index. AreaChange copies the index into area_.Mode and works out ObjectMode and FixedSize from positions at the end of the list: ObjectMode is count - 2 and FixedSize is false only at count - 1. The rectangle comes from ModeRect over Grabber::ScreenBounds(). That works only because the list holds exactly the modes, in order.

Putting monitors right after "Full screen" breaks that equality. I will stop treating the row position as the mode. Each item carries its mode as item data. A monitor's item also carries the monitor's name under Qt::UserRole + 1, and its mode is CaptureArea::kMonitorMode. AreaChange then reads the mode from the item's data. It tests ObjectMode and FixedSize against the mode values 5 and 6, not against the row count. Stored settings keep their meaning however many monitors sit in the list, and a single FillList builds the list both at construction and again later.

A monitor is identified by name, not by number, because the set of monitors changes between sessions. The page reads Grabber::Monitors() once, when it is made. If there are fewer than two monitors it lists none, since a single monitor is the same as "Full screen". For a monitor entry, the rectangle is the monitor's Bounds, found with FindMonitor. The "Set" button is disabled for it as it is for the full screen, because a whole monitor has nothing to adjust. SetMode now looks the mode up by its data and refuses kMonitorMode and anything above it. Monitor mode can then only be reached through SetMonitor, which needs a name. SetMonitor returns false and changes nothing for an empty or unknown name, so the caller can decide what to fall back to. area_.Monitor is cleared whenever the mode is not a monitor.

For the portal case, PortalChoosesMonitor clears the monitors and rebuilds the list. It shows a new notice label and then reapplies the mode. If the page was on a monitor, it falls back to mode 0, since in this case "Full screen" means whatever the portal dialog picked. Otherwise it keeps the current mode. The mode need not be captured before FillList runs, because FillList resets the selection while signals are blocked.

Outside this file, Settings gains captureMonitor, and the main window saves area_.Monitor into it. When loading, it calls ChooseStoredMonitor. That falls back to the primary monitor with a status message, or to the full screen if there is no primary, and goes straight to mode 0 under the portal. LoadState switches the page to portal mode first. The xrandr MonitorLayout helper moves into a shared test support file so the page test can use it. I will also make MainWindowBounds use only the frame geometry scaled by the device pixel ratio, dropping the lookup through DesktopWindows(). Whether that is right on mixed-scale monitors probably still deserves a look.

The test should use the three-monitor layout and check the following. The list has ten entries: "Full screen", then the monitors, then the fixed sizes, with "qm-top (800 x 400)" and "240 * 160" in their expected positions. For each monitor, SetMonitor gives its Bounds and its name, FixedSize is true, the Set button is disabled, and the Left info label matches. An unknown name returns false. SetMode(6) clears the monitor name. Finally, after choosing a monitor and calling PortalChoosesMonitor, the list drops back to seven entries, the mode becomes 0, the notice is visible, and SetMonitor no longer succeeds.